The designer's right-click menu has no way to step back through edits, and nothing in it opens a test window. Anyone who deletes or moves the wrong object has to repair it by hand. The menu should end with Undo (Ctrl+Z) and Redo (Ctrl+Y) entries. Undo should name the edit it would reverse, for example "Undo Add 'button1'", and should be greyed out when there is nothing to undo. Redo should be greyed out when there is nothing to redo. A "Test window" entry (Ctrl+T) should also appear, enabled only when there is a window to show. The menu tests need to cover all of this.

The menu tests build each expected menu from the selection-specific head plus a shared tail made by `Tail`. Today `Tail` takes four flags: whether cut and copy are on, the paste label, whether expand is on, and whether export is on. Its list runs through the options, "Refresh UI", then the two export entries, and ends with "Import XML..\tCtrl+O". The designer is gaining an undo stack, and every change now goes through one apply path that records a description: "Add 'name'", "Delete 'name'", "Paste 'name'" and so on. The menu will grow to show that history, so the expected tail has to grow with it or every menu test will fail.

I am giving `Tail` two more parameters: whether the test window entry is enabled, and the undo description. "Test window\tCtrl+T" goes right after "Refresh UI", before the export separator, and gets the usual " [off]" suffix when disabled. After the import entry comes a separator, then the Undo line, then Redo. When the description is empty, Undo reads "Undo\tCtrl+Z [off]". Otherwise it reads "Undo " plus the description plus the shortcut. Redo is always "Redo\tCtrl+Y [off]" in these cases, because none of these tests undoes anything. I could have passed the whole Undo line as a string, the way paste is passed. Taking only the description keeps each call short and puts the label's format in one place.

The values per case follow from the test setup. On an empty design nothing has been added, so undo is empty and the test window is off. After objects are added, the most recent Add is the undo target: "Add 'button1'" while the first button is selected and then the window, "Add 'button3'" after the splitter gets its two buttons, and "Add 'panel1'" after the panel. The copy command does not change the design, so it should not become the undo entry; this case checks that. The test window is on in all of those cases, probably because a window now exists, whichever object is selected.

One thing is easy to miss. The splitter check currently reuses `want` from the window check, relying on the two menus being identical ("container is full", same tail). That no longer holds, because the undo label moves from 'button1' to 'button3'. So the splitter case has to rebuild `want` explicitly. Otherwise it would compare against a stale label.

Taken together, the tests should pin the exact label text, the tab-separated shortcuts, the placement of the new entries relative to the separators, and the enabled state of each. They should also check that a non-editing command such as copy leaves the undo label alone. Further down, the root-with-windows case calls `Tail` too, so it needs the new arguments. That is probably a "Test window" that is on and the latest add as the undo label, but I still need to look at what it sets up.